The frame loop today only waits out each frame at 60 frames per second and checks for the end of the game. No step events, alarms, animation or time lines run, so rooms never advance. A game also cannot restart itself in the same process. Headless and automated runs have no way to stop after a fixed number of steps. The loop should run a real game step. It should support a restart code. It should honour a RUNNER_FRAMES step limit, given as a positive count, so tests and headless runs end.

Right now RunMainTick is the whole frame loop. It sleeps for the rest of a 1000000/60 microsecond frame, using g_run.lastWake, and clears the running flag when the new-room code is kNewRoomEndGame or kNewRoomQuit. Nothing in it dispatches events, so the runner cannot actually play a room. I want the real step to live in its own frame module. That step runs begin step, alarms, step, end step, animation and time lines, and it stops early when a room change is requested. Pacing moves into that module's g_FrameLoop state, so I am dropping RunMainTick and the lastWake field rather than extending them. InitRunGlobals resets g_FrameLoop, reads the step limit, and stamps lastWake.

RUNNER_FRAMES must be parsed strictly. It counts only when the whole string is a positive decimal that strtoll takes without error. An empty string, trailing text, zero or a negative value means no limit. I am adding kNewRoomRestart (-200) beside the end and quit codes, and the restart loop probably still needs checking to make sure it handles it. For tests, I want to pin down the phase order. An instance created during the step event should miss that step but get end step. An alarm should fire only on the decrement to exactly zero, and one already at 0 should go to -1 silently.